When someone asks to go back to the built-in recording for a line and removing their own recording fails because its folder cannot be changed (for example, no write permission), the window should say so plainly. The message should name the line and suggest missing permission. The user's recording should stay in place and remain the active source, and one warning should be written to the log. This failure needs test coverage, and that coverage has to hold even when the suite runs as root, where file permissions are not enforced.

restoreAsks is a data-driven test. It writes the user's copy of kRed under "own/" with the row's content and the shared copy under "share/". It then opens the window and answers the delete question. After that it checks the message, whether the own file still exists, the player calls, the source label shown while checking and after, and the enabled pattern. Right now only an answered "不删除" or an own entry that is a folder keep the file. No row covers a removal the filesystem refuses.

I am adding a "locked" row. The own file holds normal "good" content, and the "own" folder is set to owner read and execute only, so the file cannot be unlinked. The expected message is "没能删除「红色」的录音：这个文件夹不能改动，可能没有权限。". Root ignores those permission bits, so the deletion would simply succeed and the row would prove nothing. When geteuid() is 0, I rerun the test through passesAsNobody and let the root process return after checking that the run passed. That helper creates a home for nobody and chowns it. I also want it to set that home to owner-only permissions, and its preparation step should fail if that cannot be done.

For the locked case the expectations follow from the file staying. stays becomes true, so the enabled pattern keeps its 1. The label still reads "正在检查……" right after the answer, because answer is 0 and the window rechecks. Then it has to settle back on "你的录音" and not on the row's next value. The player still gets "Stop". I also pin that exactly one warning is logged and that it starts with "tintoko-voices: remove: ". I assert zero warnings for the other rows, which keeps them honest too.

One edge still needs a look: the "own" folder is left read-only after the test. I need to confirm that the temporary directory's cleanup, and anything that reuses the folder later, copes with that, or else restore the permissions. The window's own handling of a failed removal, meaning the message text and the warning prefix, has to match these strings exactly. That code probably lives elsewhere and needs checking.